A pin's run-time error flag is written on the GUI thread and read concurrently by the streaming thread when it checks whether streaming may continue. That unsynchronized access is a data race, and thread-sanitized or stress test runs can flag it or misbehave. The flag needs well-defined cross-thread visibility.

Today m_bRunTimeError in the base pin is a plain bool. The GUI thread sets and clears it, and the streaming thread reads it in CheckStreaming without any lock, so the access is formally undefined. One option is guarding it with m_pLock. But taking the filter lock on every CheckStreaming call from the streaming path adds contention and could create lock-ordering trouble with GUI-side calls that already hold it. A single flag with no invariant tying it to other fields only needs atomic loads and stores, so I'm making it std::atomic<bool> initialized to false and including <atomic>. Existing assignments and reads should still compile through the implicit conversions, though any code taking its address or copying the pin probably needs checking.

Related ordering matters in tests too. The BDA graph test enabled the sink pin before setting the capture state. It should set streaming, limitMode and recordFile first and publish enabled with a release store afterwards, as the dialog does, so the streaming thread never sees a half-set state. A test should check that samples are still delivered under this ordering. It should also run cleanly under a race detector.